Bulk generation, such as building the demonstration school or writing public holidays for the whole staff, inserts many rows into one table, and going row by row through the generic execution path is slow. Reading dates and times back on every row also costs more than it should. The goal is to make these bulk writes, and the date/time reads on every row, faster without changing how values are stored.

Today every insert goes through the store's general execution, which probably builds and prepares the SQL text again for each row. For thousands of rows that per-row preparation is wasted work. I'll add a small class that prepares "INSERT INTO table (columns) VALUES (placeholders)" once, using the existing quoting and placeholder helpers. Each add() binds values positionally through Store::toStorage, so storage forms match exec(). Errors go through Store::fail with the SQL text. It needs friend access to the store's private members, and callers should wrap it in a Transaction. A separate ad hoc prepared query at each call site would duplicate conversion and error handling, so one shared class is better.

The date readers currently call QDate::fromString and QTime::fromString with format strings on every value. Because the storage forms are fixed width, I'll parse the digits by hand. A test should pin down "YYYY-MM-DD", with and without "HH:MM" or "HH:MM:SS", non-digit and short input giving invalid results, and a row count that matches the number of add() calls.